The window's texts can now be shown in Ukrainian as well as Russian, but nothing checks that a translation still fits its control. A longer Ukrainian word could cut off a label, button, group title, tab or grid cell without anyone noticing. The window-fit tests should fail, naming the clipped texts, whenever any text in either language does not fit.

Today the window-fit test only checks that the window fits the screen with the connection panel and progress bar in view and that it is an application frame for assistive technology. It builds the form in whatever language the process starts in, so a clipped text in one language never fails it. The form now routes its strings through tr(), and translations can be switched by constructing a TInterfaceTranslations for a language found by LanguageByCode. That means I can build the same TTestWindow once per language.

I am adding a data-driven slot with rows for "ru" and "uk". In each row I install the translations, show the form, wait until it is exposed and call ClippedTexts. I use that shared helper from the test support rather than a local check because the screenshot test runs the same check. The helper walks every page, so the hidden journal page is covered too. The failure message joins the clipped entries with "; " so it names what does not fit. The translations object has to outlive the window's construction. Since it is scoped per row, one row's language should not leak into the next.